Memory readings are taken from /proc/meminfo by code that reads the file and picks apart each line in the same loop. The parsing can only be checked through a real or fake file on disk, and the CPU, load and mount readers have the same problem. I want the meminfo parsing testable directly from a string, with exactly the same results as today: same keys, same units, same handling of bad or repeated lines, and the same error when the file cannot be opened.

Today readMemory opens the file with LineReader and, for each line, finds the first colon, trims the key, and keeps only the text up to any second colon. It takes the first word of that text as an unsigned number, skips the line if the number does not parse, and multiplies by 1024. Only MemTotal, MemAvailable, MemFree, Buffers and Cached are kept, and a later line with the same key overwrites an earlier one. The file I/O and the parsing are mixed together, so none of this can be tested without a file.

I will read the whole file with readFile and hand the text to parseMeminfo, which returns key and value fields. readMemory then only chooses the slot and scales by 1024, keeping the wrapping multiply. Looping over every field in order still lets the last duplicate win. The open-failure message still reads errno. That works only if readFile returns nullopt straight after the failed open, before anything else can change errno. readFile appears to do that, but it is worth confirming. The CPU and mount readers move the same way, so the pieces match.

The main risk is parseMeminfo's behaviour. It needs a look to confirm that it skips lines with no colon, trims keys, cuts at a second colon, drops lines whose first word is not a valid number or overflows, and handles CRLF and overlong lines as TextLines does. Tests should cover those cases, plus repeated keys where the last one wins and the output in bytes.